When `verificar` is given `--html` naming the database being checked, or any other SQLite database, the report can overwrite it. The command should refuse such an output path with a usage error before any verification runs. Nothing should be clobbered, and `lote` should behave the same way.

Today `Verificar` checks only that `--declaracao` is present and calls `PreparaHost`. It then runs the whole verification and only afterwards writes the HTML report to whatever path the user named. Nothing compares that path with the database, so a typo or a swapped argument destroys the data being checked. I want the check to fail fast as a usage error through `VerificaSaida`. It must run right after `PreparaHost`, because that is where `--banco` is validated and set as this run's `DbAtual`. Running it there means the comparison uses the database actually in use, not a stale value. `VerificaSaida` also rejects any file that is already an SQLite database. `Lote` needs the same call.

I am also passing extra arguments to the `Opcoes` constructor in `Consistir` for `--aceitar`. This probably lets that option be repeated, but I still need to check `Opcoes` to confirm what the `0` and the list mean. Tests should cover three cases. `--html` equal to the `--banco` path is rejected and leaves the file byte-identical. `--html` pointing to a different SQLite file is rejected. An ordinary new path still gets the report.